The FM envelope decay test checks the key-scale rate only through the block number; the F-number never takes part. On the chip, the note-select bit (bit 6 of register 0x08) decides which F-number bit feeds the key-scale rate: bit 9 when it is clear, bit 8 when it is set. Nothing confirms that we follow this, so a wrong bit choice would pass unnoticed and notes near that F-number would decay at the wrong speed. I want the decay test to cover both settings of note-select. Its failure message should also say which block and note-select setting failed.

The decay test plays a probe operator with wave 6 on channel 0 through `play_probe`. That helper always passes an F-number of 0 to `play_carrier` and takes only a block. `envelope_steps` turns each output sample into envelope steps by dividing `attenuation_db(s)` by 0.1875 dB. `fm_time_to` then finds when the level reaches 16 steps per sustain unit. The rows vary rate, sustain, KSR and block, so the only key-scale input tested is block x 2, which adds 10 at block 5 with KSR set and 2 without it.

To reach the note-select path I need an F-number whose bit 8 is set and bit 9 is clear. The smallest such value is 0x100. With note-select on, KSR set and block 0, the key-scale rate adds 1 to rate x 4. Rate 4 becomes 16 + 1, a quarter step faster, so sustain 2 (32 steps) should arrive after 32 x 512 / 1.25 FM samples. With note-select off, bit 9 is clear, so nothing is added and the time stays at 32 x 512. Keeping both rows makes the bit choice visible. A chip that always used bit 8, or always used bit 9, fails one of the two rows. I'll add `fnumber` and `note_select` fields to the row, write register 0x08 with `note_select << 6` before each probe (including rows where it is 0, so the register state is explicit), and give `play_probe` a defaulted `fnumber` argument so its other callers stay unchanged.

A nonzero F-number makes the probe's phase move. A probe that used to hold one sign now flips sign every so often. `envelope_steps` feeds the raw signed sample to `attenuation_db`, so it has to work from the magnitude with `std::abs`. That is not enough on its own. The output samples on either side of a flip probably mix the two signs through the rate conversion, so their magnitude dips and they read as a sudden jump in attenuation. That would confuse `fm_time_to`, which looks for a crossing.

I could pick a different probe setup that avoids flips, but any F-number with bit 8 set moves the phase, so flips cannot be avoided here. Instead, a sample whose neighbour on either side has the opposite sign keeps the previous step value. The envelope moves at most one step every few samples at these rates, so holding one value across a flip costs nothing measurable. Index 0 has no earlier value and falls back to its own magnitude. Rows with F-number 0 never flip, so their readings come out as before, apart from now using the magnitude.

The expected time is still checked within `r.step + 2` FM samples, and the final level must sit within 0.5 step of the target to show that the sustain bit holds it. The render length is still the expected time plus 8000 FM samples, converted to output samples, which leaves room for the slower unboosted row. I'll also split the row table one row per line so the new columns stay readable.

The failure message should name the block and the note-select setting alongside rate, sustain and KSR. The two new rows differ only in note-select, so without it a failure would not say which case broke. I'll also extend the test's leading comment to state that F-number bit 9 (bit 8 with note-select) is part of the key-scale rate.